`kalvo monitor` and `kalvo check` hand on every frame from their source, so there is no way to look at one identifier or a few. A log that holds several channels gets all of them mixed together. A log cannot be piped in on standard input, and BLF and TRC logs are refused. A net also has to be named exactly as droxd spells it. Wanted: `--id` taking identifiers or ranges (decimal or 0x hex, several at once), `--channel` to pick one channel of a log, `--input -` for standard input, and `--net` accepting either spelling of a net's name. Warnings about bad input should also fit binary logs.

Today `AddOptions` registers only `input` as a valued option and `realtime` as a flag on top of the bus options. `Open` checks the path with `FileProblem`, opens it with `TFileLogSource::Open` and builds a `TLogReader` from the source and the stop function. `Run` increments `FnLogFrames` for every record and hands each one on. On the live side only status frames are skipped, and counted bus errors are sent out as error frames built from `kNone`. The warnings speak of "line(s)" and say "the file holds text but no frame". Both wordings are wrong for a binary BLF log, which the reader is about to accept.

I want the identifier filter to live in this class rather than in each command, so monitor and check both get it. A small `Wanted` check goes in three places: the log loop, the live frame loop, and the loop that sends error frames. An error frame has no identifier. When any `--id` is given I leave error frames out, and with no `--id` everything passes as before. In the log loop I keep `++FnLogFrames` ahead of both filters. That way the "holds no frame" warning still describes the file and does not fire just because the filter matched nothing.

Parsing an identifier goes two ways. Plain text goes through `ParseDecimal` with a bound of 0x1FFFFFFF. A "0x" or "0X" prefix uses `from_chars` in base 16, must consume the whole text, and has the same bound. An item is one ID or "ID-ID", and items are separated by commas. A reversed range is refused. An empty item, such as one left by a trailing comma, probably fails in `ParseDecimal`, and that needs a check. Because users will want `--id` more than once, the option must be repeatable. I add a `TOptionSets` overload of `AddOptions` that also marks `id` as repeated. The callers in the commands probably need to switch to it, and that still needs a look.

`--channel` only means something for a log, so without `--input` it is a usage error. A record matches if its channel equals the text exactly, or if `LogChannelIsNet` says it holds a net of that name. For that I build a `TNetInfo` whose name is the channel. For `--net`, before connecting, I open a session, list the nets, and let `FindNetByName` map either spelling to the real name. If the lookup reports "more than one" match, that is a usage error. Any other miss, or a session that does not open, falls through to `Connect`, which reports as it does now.

For `--input -` there is no path to check, so I wrap descriptor 0 in a `TFileLogSource`. The second argument is false, probably meaning it does not own the descriptor. In messages the input is called "standard input". The reader now takes a name so it can guess the form from the file name. "standard input" has no dot, so the form comes from the first bytes. The bad-input warning uses `FLog->Unit()` in place of the fixed word "line". For BLF the "no frame" warning drops the word "text".

Tests should pin down several things:
- Identifiers are accepted at exactly 0x1FFFFFFF and refused just above it.
- Hex and decimal both work, a reversed range is refused, and so is a trailing comma.
- Error frames vanish once `--id` is given.
- `--channel` without `--input` is refused.
- A channel can be matched by its net name.
- The log frame count ignores the filters.